Firmware loading and key-file handling currently live inside the main console window. The window owns the firmware image, the block position, the boot-loader dialogue, the loader's serial port and both timers. So the loading dialogue can only be exercised through the full widget, and the key-settings lookup drags in widgets too. Move the loading into a self-contained part that owns its own port and timers, and move key reading into a core-only part. The window should keep the same visible behaviour: log lines, label colour, message boxes and button locking.

Today TForm1 builds ComPort1, Timer1 (2000 ms) and Timer2 (1000 ms) itself. It holds a FirmwareImage, BlockCount, BlockIndex and a LoaderDialogue that is constructed from loaderHooks(). It wires the timeouts and RxChar in bindHandlers, and it logs "Порт %1 отключен" on LineLost. LoadDeploymentKeySettings is also declared in the window header, so key-file code needs the widget header. Testing the boot-loader dialogue case by case therefore means driving the real window with pseudo-terminals, and the tests rebuild head and data frames by hand.

I am moving all of that into a LoaderSession object owned by the form. The port and timers move there too. For now I keep ComPort1, Timer1 and Timer2 as plain pointers into the session, so the existing handler names and tests that look them up still work. The session needs to hand the serial line back and forth with the turnstile. A small LineHandOver of two callbacks covers that: one closes Turniket1, and the other calls takeLineBack with the port name. This is simpler than having the session know about TTurniket. The window then only reacts to the session through bindLoader, lockForLoading, setLoaderLabelColour and takeLineBack. That replaces loaderHooks, startLoading and EndLoaderSession.

The key side moves to a new key_loading module: LoadDeploymentKeySettings, plus a LoadKeyFile that reads at most one byte over the key-file size and wipes its buffer. The window header then includes key_loading.h and loader_session.h instead of firmware_image, key_settings and loader_dialogue. The window tests should pin down the mapping from session reports to log pane, label colour, message boxes and the kLockedByLoading buttons. The dialogue itself gets its own session test, with shared frame builders in boot_loader_frames.h. The .cpp, the constructor and the build files also need updating.